Every tool the command line can run (session, measurement and plain render) finds the plugin bundle on its own, each one repeating the same lookup and the same early failure. Finding the bundle should happen once, before any tool starts. A tool should be handed the bundle it is to use and should fail for one reason only. That keeps the failure message identical whichever mode is chosen, and it makes the tools simpler to build and test.

Right now SessionTool, MeasurementTool and RenderTool each hold a `const PluginLocator&`. Each calls `locator.locate (options.pluginPath, error)` in `run()`, before loading the plugin, and returns `Outcome::failure (error)` when it gets nothing back. After that, SessionTool and RenderTool pass the located file into their private helpers, `render` and `renderAll`, as an explicit parameter. So the same lookup is written out three times, and the tools depend on the locator even though all they need from it is one `juce::File`.

I'll move the lookup into `main`. It builds the PluginLocator from `MORVANE_BUILT_BUNDLE` and the standard install folders, calls `locate`, and finishes with the failure outcome if no bundle is found. Only then does it dispatch. Each tool's constructor then takes a `const juce::File&`, and the tool stores a `const juce::File` by value rather than a reference. That way it never depends on how long the caller's optional lives.

Because the bundle is a member, `render` and `renderAll` drop their bundle parameter. The `bundle->` and `*bundle` uses become plain `bundle`. The headers no longer need PluginLocator.h, so `main` includes it itself. In SessionTool the local `error` string stays, because `SessionFile::read` still fills it. A test should check that a missing plugin path fails before any mode-specific work happens, with the same message in every mode. It should also check that `--version`/`showVersion` still prints the resolved bundle path.